When the keyring does not answer in time, or a read from it fails, every bookmark operation goes on with an empty endpoint and token. The user then sees an error about a bad or unknown address rather than the real cause, which is that the keyring could not be read. A stored API token that contains characters a header cannot carry, such as a line break, is also put straight into the Authorization header, where it would add headers of its own. Both cases should fail before anything is sent, with an error that names the cause. The reachability check should answer false for such a token.

Today readAccess runs the keyring reads in the background and returns either what it read or an empty ServerAccess when the keyring gave no answer in time. A read that fails looks the same as one that returns nothing, because the store's failure is never checked. serverUrl then joins the empty endpoint with the path and hands the result to QUrl. The user gets unknownURL, or whatever an address without a scheme fails with further on, and that points at the settings when the real problem is the keyring.

To fix this I carry the reason inside ServerAccess as a keyringError string. Inside the background closure I check store.lastOperationFailed() after each of the two reads and keep only the first failure. If lastError() is empty I use a plain fallback text, so a failure always leaves a message. When runInBackground reports no answer in time, I return an access whose error is OrvelKeychain::noAnswerText(). A partial read can leave a usable endpoint and no token. I still treat that as a failure, since a request without its token would only fail later in a more confusing way.

I raise the error in serverUrl, not in every caller. Every operation, each page of a list included, builds its address there, so one check covers them all. It comes before any URL parsing, so the message names the keyring and not the address. The error is a ClientError with a keyringUnavailable case. That case, and an unusableToken case, have to exist in ClientError, and how the UI words them still needs a look.

For the token, I check in authorizedRequest, the one place where the bookmark operations set the header. ApiToken::refusalReason decides whether the token can travel in a header. If it cannot, I log that nothing was sent to Network::displayText(url), leaving the token out of the log, and throw unusableToken. I considered trimming or stripping the bad characters, but that would quietly send a credential other than the one the user stored. Refusing is clearer and matches the settings side, which probably uses the same rule.

isReachable builds its own header, so it needs the same refusal and simply returns false before any request is made. The header comments need to say that nothing is sent and the operation fails with a ClientError in both cases, and that isReachable answers false for such a token.

Tests should cover four cases, and in each no request should be issued. A keyring that times out should give keyringUnavailable with the no-answer text. A failing read with an empty lastError should give the fallback text. A failure on the token read alone, after a good endpoint read, should still fail. A token with a line break should give unusableToken from a normal operation and false from isReachable. A good token should still reach the server with the same Authorization header as before.